When a menu entry is too wide for the allowed bounds, the menu shortens it to a leading part plus "...", and it does this by overwriting the entry's own text. Whatever reads the entry's text afterwards, whether the owner, a test or a later layout, gets the cut-down string rather than the name it set. The entry should keep the full text its owner gave it at all times. Shortening should only change what is drawn on screen, and the full text should be drawn again once the menu has room. The tests should check both sides of this.

Right now a menu that is too wide for its bounds shortens a `WM_BUTTON` by rewriting its `text` field. The tests in this file depend on that. `AnEntryWiderThanTheBoundsIsShortenedAndTheMenuStaysInside` reads `item_at(0)->text` and expects it to start with "nnnnn" and end in "...". `ANarrowerBoundsTableKeepsEveryMenuInside` looks for "..." in `text`. The 200-letter folder test expects `text` to begin with "LLL". The bounds helper in `MenuBounds` measures `text_width` of `text` against `o->width`. So the owner's string and the drawn string are the same field, and the owner's string is lost.

That is the cause of the problem. Once layout has cut the text, the menu has to rebuild the full name from somewhere when room comes back. The test already covers this: it widens the bounds to 4000 and expects the long name back. There is also a harder case where the owner calls `set_text("Other", 0)` after the menu was narrowed. The menu must not confuse that new text with its own shortened copy. Keeping both in one field makes that bookkeeping fragile.

I plan to leave `text` alone as the owner's string and add `shown_text()` on the button, returning the string actually drawn. It is the full text when it fits and the shortened form when it does not. I prefer this to keeping a saved copy of the original beside a rewritten `text`. With a saved copy, every reader of `text` would still see the cut version, and `set_text` would have to keep two copies in step. Returning a `std::string` also lets the tests compare it directly, and where `text_width` needs a C string they can pass `.c_str()`.

The shortened form is probably refreshed when the item is drawn rather than during `layout()`. So after a `layout()` that changes the bounds, the tests call `redraw_all()` before checking `shown_text()`. This applies both where room comes back and the full name should show, and where the menu narrows again and it should not. In the first check, `add(m)` appears to leave the shown text up to date already. I still need to confirm that `add` draws, or the first assertions would read a stale value.

The tests should pin down both halves. In the wide-entry test, `text` must stay equal to `long_name` while `shown_text()` is shortened: it keeps the first five "n"s, ends in "...", and is shorter than the full name. It must come back whole when the bounds widen and be shortened again when they narrow. The "Other" part should keep checking `text` with `EXPECT_STREQ`, since that is the owner's value. In the narrow-table and 200-letter tests, the "..." and prefix checks move to `shown_text()`. The "Home" check stays on `text` because that entry is never cut. Every width check, in the helper and in the location menu loop, should measure the shown string, because that is what has to fit inside the item.

Beyond this file, the menu layout and the button drawing code need the matching change. Any other caller that reads `text` expecting the shortened form needs a look. Another test source also gains a direct include of `gtest/gtest.h`. That looks unrelated to this behaviour and only makes the test's own dependency explicit.